When a replay file's name is not valid UTF-8 (for example a Latin-1 "é"), `--list --json` should still print valid JSON. The bytes that cannot be decoded should be replaced rather than breaking the output, so scripts reading the listing can parse it.

Listing with `--json` puts the file name into a JSON "file" field. Probably the name's raw bytes go straight into the JSON value. A lone 0xE9 byte, as in "r\xe9.rpl", is not UTF-8. Depending on how the JSON is dumped, that either throws, so the run fails, or it writes output a parser rejects. I need to check which one happens in the listing code. Either way, a user with old Latin-1 file names cannot script against the listing. I want the output kept valid by substituting U+FFFD for each undecodable byte. I prefer that to escaping the raw bytes, because escaping would make an incorrect string. I also prefer it to refusing the file, because the replay itself is fine.

A CLI test should write a replay named "r\xe9.rpl" and run `--list --json` on it. It should expect status 0, then parse stdout with nlohmann::json and check that "file" equals "r\ufffd.rpl". That pins down both that the run succeeds and the exact replacement. Other text fields that reach the JSON, such as driver names like "Jos\xe9", probably need the same handling, and I should check them.